The value boxes next to the track bars can only be read today. You cannot click into one or type in it. Users want to type a value into a box, such as "12 msec", "0,5" or "OFF", and have the bar move to the position that shows the nearest value. A number beyond the bar's range should put the bar at the nearer end.

Right now ValueBox is a read-only QLineEdit with no focus. The display rules only go one way: displayText turns a position into the shown text as (offset − p) × scale, or gives the zero text at 0. acceptedPosition moves 0 to −1 for NegTenthMin. For typing to work I need the reverse mapping next to the forward one in the display rules header, not inside the widget, so it can be tested without Qt. The shown value changes by the same step at every position, so p = offset − value/scale, rounded, gives the nearest position. I clamp that to min..max, pass it through acceptedPosition, and clamp again.

For text, I trim spaces and compare the zero text ignoring case. I accept a leading '+' and turn a decimal comma into a point. I parse the leading number and ignore anything after it, such as a unit. Text that doesn't start with a number gives nothing. Then the bar connects editingFinished: it sets the value if one was parsed and always refreshes the boxes, so a value that was clamped or refused shows what the bar actually holds. Tests should round-trip every position of every bar box through its shown text, check values past both ends, and cover the odd inputs.